When fork() fails, the seed runner treats the -1 return as if it were a parent process with a real child. This happens both in main when it launches a seed and in RunSeed when it launches an attempt. The failure goes unreported. A failed fork should end that seed or attempt with a clear crash record that gives the system's reason, so the sweep's results stay trustworthy.

Both call sites in this file branch on pid == 0 for the child and treat every other value as a live child to wait on or track. A fork that returns -1 because the process table or memory is exhausted therefore ends up on the parent path with a bogus pid. What happens next probably depends on the waitpid handling, which still needs a look. Either way, the seed's log would never say why it produced nothing. The cause is just the missing negative check. I'll capture errno right away through std::strerror, which means including <cerrno>.

The other sweep tool simply exits on this error. This runner already has GiveUp for writing a "crashed:" outcome to a log, so here I'll record the failure per attempt or per seed and carry on. In RunSeed that means calling GiveUp on the attempt's path and returning. In main I'll first remove any stale .log for that mode and seed, so an earlier run's result isn't mixed in, then call GiveUp and continue to the next job. A test should simulate fork failure and confirm the log holds a single crashed line with the errno text, and that later seeds still run.